The converter test suite has a separate test for one small behaviour. It checks that Convert shows the result rounded to the host's decimals and stores it as the last result, with a comma accepted as a decimal point. That test repeats fixture setup that a neighbouring test already performs. The wish is to fold this check into the existing add-and-selection test, so that the suite has fewer, broader tests. Every assertion about the converted, rounded result must be kept exactly as it is.

ConvertShowsTheRoundedResultAndKeepsIt builds its own C_VYXConverterModel from record, host.Context() and boxes, and sets host.decimals to 1. It chooses Mass, Kilogram, gram and edits the value to "1,5". It then converts and expects "1500.0|1500.0" for ResultText and m_strLastResult, with no message boxes. AddSavesTheConversionAndSelectionChangesClearTheResult already has a model of the same kind. It ends with m_strLastResult empty after selection changes. That makes it a natural place to append a conversion: the new check also shows that the result is written again once it has been cleared. Other test files are being consolidated the same way, such as the variables and translator tests, so I am following that pattern.

I plan to move the lines to the end of that test, after the check that host.modified has risen, and reuse its model. I am keeping the comment that explains the comma. One edge case is that host.decimals now changes partway through the test, so it has to be set only after the earlier assertions, which probably rely on the default. Calling Choose again must fully reset the category and units whatever state the add steps left behind. The boxes-empty check also now covers the whole test and not only the conversion, so any box raised earlier would fail it. I need to confirm that the earlier steps raise none.